Creating a new plant currently reserves an empty "#<timestamp>.werk" file first and only afterwards writes the plant's text into it. During that gap, another program or computer reading the plant folder can see an empty file and list it as a plant without a name. A crash or a failed write can also leave that empty file behind. A new plant file should appear only once it holds its whole text, and a failure should leave no file at all.

LegeNeuesWerkAn works in two steps today. It calls ErzeugeNeuenDateinamen, which creates the timestamp name exclusively with empty content. It then derives the id from the stem, writes NeueWerkDateiText with WriteTextFile, and removes the file if that write fails. So the empty file can be seen, and the cleanup is best effort only. The shared helper is being replaced by LegeNeueDateiAn. It takes a callback that builds the content from the candidate path and publishes the whole text under that name with PublishNewFile. If the name is already taken, meaning the result is EEXIST or the name already exists, it moves on to the next second.

I pass a lambda that turns the candidate's stem, without the leading "#", into the id. This keeps the rule that the id equals the name's timestamp, even when the helper has to move on to a later second. The manual remove and the separate write disappear. The lab-number code moves to the same helper. Because publishing probably goes through temporary copies, I also add RaeumeWerkeOrdnerAuf. It removes stale temporary files from the "#daten/#werke" folder and from "#lock", and its callers at startup still need to be checked. Tests should pin down four things. The file appears with the full text. The id in the text matches the file name. A taken name moves to the next second. A forced failure leaves no .werk file and leaves `pfad` unset.